The common settings (mail check interval, log retention, remote settings, password and the check/log switches) can only be checked and saved through the settings dialog, because the rules and their messages live inside the dialog's code. We want to manage servers without a display from the command line, and those commands must refuse exactly what the dialog refuses, with the same Japanese messages and the same stored numbers. The dialog should keep behaving as it does now: same messages, same focus on the offending box, and the same file written on save.

Right now FormCommon::validate reads txtMinute and txtHour through readNumberField, a free function declared in the dialog's header next to a NumberField struct. NumberField records whether the text is empty, whether it matches a plain signed decimal pattern, and whether its rounded value fits in 16 bits. validate then builds the warning text: the interval range suffix "1分 ～ 1440分（24時間）", the hour range "1時間 ～ 168時間" or the "(7日)" variant for non-numeric input, and the comma/double-quote refusal for the password. save calls readNumberField again and copies the checkboxes into a TimerSettings. All of this needs the widgets, so a command-line path cannot reuse it without copying the rules, and copies drift.

My plan is to move the rules into the data layer as a plain entry type: text for the two numbers, a QString for the password, and bools for the switches. A validation function returns an optional problem, which names the field and carries the full message text. A second function turns a valid entry into TimerSettings. The dialog keeps only the widget work. entryFromWindow copies the boxes into the entry, validate shows the message and focuses the box the problem names, and save converts the entry with timerSettingsOf. I also want the reverse conversion from TimerSettings, so a command can show current values and edit them one at a time. I prefer this over exporting readNumberField more widely, because the message wording and the choice of field are the parts that must match, and they would otherwise stay in the UI.

The number parsing should go through the shared 16-bit field reader, probably the same one the settings-line code uses, so "what fits" means what the service reads back. I keep the regex check apart from it, because the dialog separates "not numeric" (message 2) from "numeric but out of range or beyond 16 bits" (message 3), and that split has to survive. The password test becomes isStorableField, which should refuse the same two characters the line format cannot hold. I still need to confirm that it refuses exactly ',' and '"' and nothing more.

There are some edge cases. Empty text gives message 1. Text like " 5", "+5" or "5.0" passes the pattern and stores as 5. A half value should round to even, as the old std::nearbyint did, and I need to check that the shared reader does the same. "99999" is numeric but does not fit, so it should give message 3, not 2. In timerSettingsOf I fall back to the TimerSettings defaults with value_or instead of the old zero, though validation guards that path anyway. For focus, I now check isEnabled for every box. Before, only the password box was checked; the number boxes are presumably always enabled, but that needs a look.

Outside this file, the dialog header drops NumberField and readNumberField, includes the new header, and declares entryFromWindow. Anything else that called readNumberField has to move to the new functions, and I still need to search for it. The QRegularExpression include goes with the logic, and the build file has to list the new source.

Tests on the data functions should pin each message string and its field. They should cover the boundaries 0, 1, 1440 and 1441 for minutes, and 0, 1, 168 and 169 for hours. They should check "abc" against a too-large number, the "(7日)" range text appearing only for non-numeric hours, and the trailing CrLf on hour messages. They should also show that a comma or quote in the password is refused and that whitespace or decimal input round-trips to the stored integer.